Class rewriting currently depends on taking over the VM's binding of a JDK native method, Thread.holdsLock. Rewritten code calls that method, and the agent has to catch its binding, either by finding the VM's exported function or by matching the method's name. This is fragile, and the program's own calls to that method also pass through the agent. I want a hook that does not rely on intercepting any JDK native. Setting it up must not move the program's identity hashes. It must not keep the program's objects alive through a garbage collection the program requests. If the hook cannot be fully prepared, nothing should be rewritten.

Today onNativeMethodBind watches every native binding. When it sees holdsLock bound to the VM's function, it stores that function in vmFunction and binds onHookCall in its place. It recognises the binding either by the address that prepareHookBinding found beside the JVMTI functions, or by the method's class, name and descriptor. Rewritten methods begin with an invokestatic of the hook's Methodref followed by a pop. onVmInit only turns rewriting on once the binding has been taken over. The old test shows the cost. The program's own holdsLock calls are traced, and every one of them goes through our function before it reaches the VM's. If the binding is never seen, the whole rewrite is silently off.

I would rather own the hook. In onVmInit I will define a small class, named by kHookClassName, in the boot loader, using the bytes from hookClassFile(hookTarget()). I will look up its static field and put a field-modification watch on it. Rewritten code then does a putstatic of the receiver into that field (0xb3 at pool index 7), and the FieldModification event reports each store. This removes the need for symbolBeside and the name matching for the hook. onNativeMethodBind keeps only the DefineClass0 handling for hidden classes. I considered registering a native method of our own instead, but that still needs a binding to catch. A watched field needs nothing from the JDK except the class definition.

There are two costs to handle. First, initializing the new class takes an identity hash. When the JDK is filtered, that hash must not come from the program's thread, so the static field lookup has to run on the agent's own thread, the one RunAgentThread starts. If RunAgentThread fails in that case, I give up on rewriting rather than perturb the program's hashes. When the JDK is traced, its hashes move anyway, so initializing on the current thread is acceptable. Second, the field holds the last receiver, which would keep that object reachable. So when the program enters Runtime.gc, the agent stores null into the field first, and that store must not show up in the trace while the JDK is filtered. forgetHookReceiver must do nothing when rewriting is inactive.

Several failure paths need care. If DefineClass fails, the agent must not leave a pending JNI exception, and rewriting stays off. If SetFieldModificationWatch fails, rewriting also stays off. With mode=norewrite, no class is defined at all and GetLoadedClasses is never asked. The hook class must never be rewritten itself when it passes through the load hook. In the retransformation of early classes it takes the place the Thread class used to hold. The named-module preparation now fails only on GetLoadedClasses. An agent-thread failure stops rewriting entirely.

Beyond this file, several things have to change with it. Load must request can_generate_field_modification_events. The JVMTI callback table gains the FieldModification slot. The rewriter has to emit the Fieldref and putstatic. The hook-call tests need to deliver stores instead of native calls. Tests that only used holdsLock as "some other native" should use Object.hashCode instead.

The tests should pin down the following. Exactly one class is defined, under the right name and with the right bytes. Its static field is looked up off the test's thread when the JDK is filtered, and on it when the JDK is traced. Exactly one watch is set, on that class. Both FieldModification and ClassFileLoadHook are enabled. A Runtime.gc entry yields exactly one null store and no trace text. Each failure path leaves rewriting inactive and no exception pending.